Row windows (buttons, combo boxes, number edits, grids, table edits) reach their page view through a separate forwarding interface and its own lookup helper. I want them to reach the page view class directly, so there is one lookup and a single view abstraction to maintain and to fake in tests.

Today every row window that sets help text, toggles frozen help, marks the page modified or goes to another page calls ViewForwardersOf and gets a ZulViewForwarders pointer. That interface seems to exist only to hand these calls to the page view, which is the row window's parent. I want to drop that layer and give the lookup a home in RowWindowRules, next to ShowHelp and FreezeOnCtrlClick, which already use it. ViewOf returns null for a null window or one with no m_hWnd. Otherwise it dynamic_casts GetParent() to CZulRowView, so a row whose parent is not a page view quietly does nothing. The header only forward-declares CZulRowView.

Every caller switches includes and calls: CCellEditGrid, CZulComboBox, CFeatureControl, CZulNumEdit, CZulButton, CZulGridStringEdit and CTableEdit. CZulButton still takes its parent before GoToPage, because the row's windows are destroyed. The test's RecordingView now derives from CZulRowView and must stub its other pure members. Those are SetPageTitle, NextControlId, NextRowRect and GetRowExtent, with row rectangles stepping down from 40 and ids counting up from 200. Tests should check that help text, freeze toggles, page marks and page changes still reach the recording view. They should also check that a window without a page-view parent is ignored.